The block map that records which blocks of a delivery are already on disk can mislead the resumed download. Today any entry that is not a number, as well as a negative, fractional or oversized number, still marks some block as written, so that block is never fetched again and the file ends up incomplete. A crash during a rewrite of the map can also leave it truncated or empty. Only entries naming a real block of this file should count as written, the map on disk should always be either the old or the new version, and bad entries should be logged.

Right now `Metadata::blocks()` walks the "blocks" array and turns every element into a block id. A non-number becomes block 0. A number is read as a double, truncated, and masked to 16 bits, so -1 becomes 65535, 65539 becomes 3 and 2.7 becomes 2. Each of these lands in the set as "written", and the download then skips a block that was never written. The function also has no idea how many blocks the file has, so it cannot reject an id past the end. `flush()` opens the file with `std::ios::trunc` and then streams the text into it. A kill between those two steps leaves an empty or partial map.

I will give `blocks()` the file's block count and accept only integer entries, handling the unsigned and signed representations separately so that no cast sees a value it cannot hold. An id is kept only if it is non-negative and below the count. The count is capped at 65536 because ids are `uint16_t`. Floats are now dropped even when they are whole, since the file never writes them. Dropping a bad entry only costs a re-download, which is the safe direction, whereas the old mapping rules silently skipped blocks. When the result is smaller than the array I log a warning with the file name and counts. That comparison also counts duplicates as shortfall, which is acceptable for a diagnostic. Every caller of `blocks()` has to pass the block count now, and I still need to check each one.

For `flush()` I will write to a temporary file and rename it over the map through the shared atomic-write helper. The failure message will include `strerror(errno)`, so the helper must leave errno meaningful.

Tests should cover:
- Strings, floats, negatives, ids at and past the block count, and wrapped values like 65539 are all excluded.
- Valid ids survive.
- An interrupted flush leaves a parseable map.